The canvas draws a use instance's copy from its own private list of paths and pictures. Markers on shapes need the same kind of "what is drawn" list, and that list is not shared. The canvas should show clips, dashed cut lines and markers as the job burns them. One way of holding drawn parts should serve use copies and markers alike, so both render consistently.

Today GraphicsUseItem declares a nested Part struct holding a path, brush, pen, and optionally a picture drawn into a box under a transform. It also declares its own PictureLoader alias over std::function, and keeps the parts in a std::vector<Part>. DesignItem is about to gain markers drawn in their own paint. Those markers are the same kind of thing, so a second copy of this structure would drift. I am moving it into a shared ShownParts type in canvas/shownparts.h that can paint itself and report its bounds. DesignItem's drawShape and withMarkers rely on that.

In this header, mParts becomes a ShownParts, and PictureLoader becomes an alias of ShownParts::PictureLoader, so callers that name GraphicsUseItem::PictureLoader keep compiling. The QBrush, QImage, QPen, QTransform, functional and vector includes go, since the type now lives elsewhere. The item's source file still needs a look: its paint and bounds code probably iterates mParts and should now call the shared paint and bounds. The engraving tests for instances should still pass unchanged.